Scripts can call menu_dwavvol, the menu item that lets the player set volumes, but it does not open a volume screen. A game that offers this item therefore gives the player no way to adjust music, sound effects and voice from inside the game. I want that command to open a simple screen with one row each for music, effects and voice, each drawn as a ten-step bar. Up/Down should pick a row, Left/Right should change it, a click on a bar should set it, and Escape or a click elsewhere should close it and leave the game screen as it was.

The menu code already has what this screen needs: MenuScreen for drawing strings at menu positions and MenuInput for arrows, clicks and Escape. ConfirmInWindow and the slot menu show the pattern of playing the open, hover and cancel voices. The sound side keeps two views of volume. SoundSettings holds musicAtt, seAtt and voiceAtt as attenuations from 0 to 100. SoundState holds a per-channel channelAtt, and changes reach the player through ApplyMusicGain and ApplyChannelGain. For the screen I convert the same way in both directions: volume is 100 minus the clamped attenuation. Reading goes through MusicAttenuation, EffectAttenuation and VoiceAttenuation, and writing goes through one SetVolume per row.

Each row has its own rule. Music changes the setting plus the intro and loop channels, then calls ApplyMusicGain. Voice changes the setting and kVoiceChannel. Effects are less obvious. They occupy channels 1 up to kIntroChannel, and I update only the channels that ChannelPlaying reports as busy, so an idle channel keeps whatever it has and probably takes seAtt the next time it starts. This needs sound/internal.h in the menu file. I'd rather pull in those helpers than copy gain arithmetic into the menu.

The bar is ten squares. The filled count is (volume + 5) / 10, so a volume of 50 shows five filled. Left/Right steps by 10, and SetVolume clamps to 0..100, so the ends are handled. I make Left/Right wait for both KeyHeld and input.Arrow(true), leaving Arrow(false) for Up/Down, so selection and adjustment don't interfere. A left click finds its row by pointer Y against rowY. An X inside the bar sets the volume to (column + 1) * 10, so clicking the first square gives 10, not 0. A click that misses every row or falls outside the bar's span closes the screen, the same as Escape, which also waits for the key to be released. When nobody answers (no platform, or Unattended), the screen draws once and returns, so headless runs don't hang.

Closing has to put the picture back. I use a small SavedScreenCopy that copies scene.bits on entry. On close it writes them back and presents the whole rectangle through textWindow.hooks.present when that hook is set. If the surface size changed while the screen was open, I skip the restore instead of writing a buffer of the wrong size. Copying the whole frame is crude, but the screen is modal and rarely opened, and this avoids tracking each string's rectangle.

Outside this file, the command handler Cmd_menu_dwavvol needs to call TakeLeftButtonUp before the screen, so the click that picked the menu item isn't taken as a click inside the screen. The header also needs a declaration with a comment. Only the first draw of the rows passes record=true, so rightClick.screenStrings should hold the three labels and three bars, six entries, without entries added by later redraws.

The test should run mp3vol 50 and sevol 50, then menu_dwavvol, then feed right, right, down, left and escape. Music should end at attenuation 30 and effects at 60. There should be six recorded strings, and the second should be the music bar at 50, five filled squares and five empty. That checks the conversion, the step size, that row selection sends Left to effects, and that only the first draw is recorded.